A table with a very wide string field wastes a lot of memory in the in-memory record manager. Whenever a chunk's block has to grow, it is sized to at least sixteen times the record being written. One multi-megabyte record therefore reserves tens of megabytes, even when most rows are short. Memory use should follow the records actually stored: blocks should grow in proportion to their contents and stay well under twice the live data. Because offsets inside a chunk are 32-bit, a chunk of huge records must also still fit under its byte limit.

In MakeRoom, a block that must grow takes one and a half times its current size. A chunk's first block instead copies what the previous chunk holds live, which is Used minus Garbage. Every path then goes through std::max with chunk.Used + bytes and bytes * 16. That last term applies on every growth, not only on the first one. So a field of 40'000'000 characters that holds a 3 MB value forces a block of about 48 MB the moment that record arrives. This happens even when the chunk holds only a few dozen bytes of short rows. The factor was meant to give a brand-new table some room before any record has been seen. It was never meant to scale later growth by the size of a single outlier.

I want to keep the factor only where there is nothing better to go on: the table's first block, where there is no earlier chunk and no existing block. There I take bytes * 16, capped at kFirstBlockBytes, which is 64 KiB. Everywhere else the existing rules decide: half again for growth, and the previous chunk's live bytes for a new chunk's first block. The max with chunk.Used + bytes stays, so one huge record still always fits. The clamp to the uint32 limit and its assertion stay as well. I considered simply lowering the factor, but any fixed multiple of the incoming record size behaves badly for wide rows.

The other limit is the number of slots per chunk. A chunk's live records may take at most a set number of bytes, which the test takes to be 1 GiB. Sixty-four records of 40 MB would exceed that, so ChunkSlots probably has to come down for tables whose records can be huge. Where the slot count is chosen, and whether it already accounts for the maximum record size, still needs a look.

The test should use a table with an integer field and a 40'000'000-character string. It should check that ChunkSlots times 40'000'001 stays within 1 GiB. It then posts forty records, every tenth one 3 MB, and checks two bounds: StoredBytes stays near the real data, and the growth in memory.BytesInUse stays under eight times one big text. Finally it reads every row back in order, comparing the key and the full text.